The formatter benchmarks compare the typed text_formatter front end, binding by placeholder text, a std::regex approach and fmt::format, but they report only time. Much of the difference between these approaches is probably in how many heap allocations each iteration makes, and that is not visible now. Each of these four benchmarks should report its allocation activity alongside the timing, so the comparison shows where memory churn comes from and whether changes to the formatter reduce it.

Right now formatter_vorn_bind, formatter_vorn_by_text, formatter_regex and formatter_fmt each run a plain `for (auto _ : state)` loop and report only what Google Benchmark measures by default. I want allocation figures next to the timings. Since the same need probably shows up in other benchmark files, the counting belongs in a small shared support header rather than in this file. The header exposes an RAII scope object that is built from the benchmark::State, and I declare it before the timing loop in each benchmark function. When the scope ends it records the count into the state's counters. That is less code and less error-prone than reading a global counter by hand before and after every loop. Whether it divides by iterations, and how it hooks operator new, depends on how I write that header, so I need to check its counter semantics when it exists.

Placement is the subtle part. In formatter_fmt I construct the scope after the runtime format string is built, so that one-time std::string setup stays out of the figure. In formatter_vorn_by_text the scope comes before the keys and values arrays. Their setup strings are therefore probably counted there, but only once per run, not per iteration, so with per-iteration reporting they should fade out. A sanity check is that fmt::format with short arguments shows a small, stable per-iteration count, and that the regex variant shows clearly more.